Two problems with windows. First, when a child window is unloaded and the window under it then locks its own redrawing (the tree while it builds), the unloaded window's picture stays on screen. Second, on the offscreen platform the tests use, a window shown modally without a ModalScript waits for ever, because nobody can close it. A test that forgets its script hangs instead of failing. Both should be fixed.

In Unload, the finishing step hides the frame (unless it was closed via close and is its own frame) and schedules deleteLater. Hiding only queues a repaint of what lay underneath. If the next thing that happens locks redrawing of the parent area, as the tree does during its build, that queued paint never lands and the stale image stays. So I record whether the frame was visible before hiding. For a non-window frame with a parent, I call repaint on the parent over the frame's geometry right away. That paints synchronously before any lock takes hold. I skip top-level frames, because the window system handles those, and I skip frames that were not visible before hiding.

In ShowModal, the unscripted path sets ApplicationModal and waits. On the offscreen platform nothing can close the window, so I throw std::logic_error naming the window's objectName, as MsgBox now does. The check goes after the script branch and before any modality change. The header comment must say it throws. A test should expect the throw, with a fallback timer so that a wrong result fails rather than hangs.